The calendar keeps only the basic fields of an appointment. Categories, the body text and a reminder are not stored and returned, so an appointment entered with them comes back without them. Setting a reminder also does nothing: no notification fires before the appointment, and nothing opens the appointment when it is due. Appointments should keep these fields, and bad values should be refused. A reminder should raise a user notification that opens that appointment ("calendar -show ID"). The notification should move when the appointment moves, go away when the reminder is turned off or the appointment is deleted, and not be armed if its time has already passed.

The calendar tests today cover adding, listing and refusing damaged appointments. An appointment round-trips through addAppointment, appointment() and appointmentsBetween, but the tests do not touch categories, the note as a body, or a reminder. Probably the store does not yet carry categories or the reminder fields through, and it never talks to the notification API. I want the appointment to keep those fields. When a reminder is set, the calendar should own exactly one user notification for it, and that notification opens the appointment.

To open one appointment, the calendar program needs a view for it. That view is "calendar -show ID". The parser takes a decimal id from 1 to 2147483647 with no sign and no leading zeros, and refuses it together with "-d" or a second view. The page lists the subject, the time, and then where, categories, reminder and body. If the id no longer exists, it says so. It starts on the appointment's day so its left key can go there. The reminder's arguments are therefore "calendar -show " followed by the id, and its application is kCalendarProgram.

I could leave reminders to the calendar program and arm them whenever it runs. Another option is to create a fresh notification on every add or update and let old ones expire. Both leave stale or duplicate notifications behind when an appointment moves or is deleted by another program. I would rather tie the notification's lifetime to the appointment in the store. Add arms it, update clears the old one and arms a new one if still wanted, and remove clears it. The store also gives reminderNotification(id) as a handle lookup, which returns 0 when nothing is armed. This keeps the "only one" rule in a single place.

Edge cases come next. The reminder time is start minus reminderMinutes. An appointment whose start equals its end still gets one. If that time is already due, nothing is armed, but reminderSet stays true on the stored appointment, because the setting belongs to the data and not to the notification. A negative reminderMinutes is refused. So is a categories string longer than kMaxAppointmentCategories, and add returns 0 for both. Turning the reminder off and then on again must arm a new notification rather than revive the old handle. Deleting an appointment must clear its notification, and afterwards reminderNotification reports 0.

The tests should first clear every user notification so earlier tests cannot leak into the count. A small helper collects the records whose application is the calendar program. With it, I pin the following. A full appointment with note, categories, reminderSet and 45 minutes compares equal both by id and through a day's range. The too-long and negative cases are refused. A 14:00 appointment with 30 minutes arms one notification at 13:30 with the right arguments. Moving it to 08:00 the next day with 60 minutes leaves one notification at 07:00. Switching the reminder off leaves none, and switching it on leaves one again. Removing the appointment leaves none. A 2001 appointment with a reminder arms nothing yet still reads back with reminderSet true.

Beyond this test file, the appointment type and its limit constant need the new fields. The store's validation and persistence need them too, and so does the parser test for "-show". The calendar program's title and soft keys need a look so the new page shows "Appointment" with its day.